On Linux, when loading the library or looking up an export fails, the exception says only "A call to an OS function failed". The dynamic linker leaves errno at 0, so its own explanation is thrown away. The message should include that explanation, such as a missing file or an undefined symbol, so users can see why the load failed.

Today WUCreateException reads osLastError() as a plain code and asks osErrorText only when the code is nonzero. On Linux, dlopen and dlsym report failure through dlerror() and usually leave errno at 0. The check therefore skips the text lookup, and the linker's message is never read. The fix is not to special-case Linux inside WUCreateException. Instead the platform layer returns the code and the text together, and the caller builds the message when either one is present. On Windows a zero code gives an empty result, as before. On Linux dlerror() wins whenever it has text, even with errno at 0, and strerror is the fallback when only errno is set. The existing trailing-dot and whitespace trimming still applies to the text.

The header comment needs to say that the generic message appears only when there is neither a code nor a text. Tests that expected the generic text for a missing library or symbol now have to match the linker's wording. That wording varies between systems, so a regex is safer than an exact string. One parameterised case should fix "Code: 0" followed by the linker text.